In the fleet table of the HTML report, a host that ran without producing a bundle looks just like every other row, so it is easy to miss. Such rows should be visibly marked and easy for a script to pick out, while unreadable rows keep their own treatment.

Right now writeFleetTable emits every row as a plain `<tr data-i="...">`. The only hint that a host has no bundle is that its cell gets no link when `row.anchor` is empty. Nothing at the row level tells a reader, or a script walking the DOM, which hosts are missing their bundle. I want a class on the `<tr>` rather than extra text in a cell. A class leaves the column layout alone, lets CSS highlight the row, and gives scripts a stable selector next to the existing `data-i`.

The condition needs care. A host has no bundle when both `row.bundle` and `row.anchor` are empty. But a row with state "unreadable" is a different failure, and marking it "no-bundle" would mislabel it, so I exclude it. Rows that do have a bundle stay untouched. The stylesheet probably needs a `.no-bundle` rule, which I still need to check. A test should cover three rows: one with a bundle (no class), one without a bundle (class present), and one unreadable (no class).